The session command tests leave several commands the frontend depends on untested: the general-chat list, the pinned list, text search with its result limit and folder filter, and registering a user message id. A regression in any of these would pass unnoticed. The edit log test also never checks page-supplied text that holds line breaks or control characters, so nothing stops such text from splitting into what looks like a second, separate log entry. I want tests that fix the current behaviour of these commands, and a check that every edit log line stays on one line whatever text it carries.

The fixture can create rows with `put_row` and `row(...)` and can call any command through `call` and `value`. Existing tests cover creating sessions, the per-folder and per-project lists with pinned rows first, fork origins, and the timestamp prefix of `sessions::edit_log_line`. Nothing calls `session_list_general`, `session_list_pinned`, `session_search` or `session_register_user_message`. Their argument handling, such as trimming, defaults and type errors, is exactly where the frontend and backend can quietly drift apart.

I'll write one test that builds a small store: a `general` chat row, a project row at `/p`, and sixty rows named `hit-<n>` in `/many`. The general list should return only `chat`. The pinned list should start empty and hold `proj` once `session_set_pinned` sets it. Search is the part with the most knobs. Sixty matching rows against a returned size of 50 shows a default cap. An explicit `null` limit must fall back to that same default and not error. A limit of 3 must be honoured. A `workingDir` of `/p` must narrow the results to `proj` and carry a `match_snippet`. Any other folder must give an empty list. A fractional limit must fail with the exact serde-style message ("invalid type: floating point `7.5`, expected i64"), so a future loosening of the parsing shows up as a test failure.

Registering a user message writes into the session's display sidecar, and the command itself only answers `null`. To check the stored result I need a small fixture helper that opens the default store, reads the row with `session_store::get_session_row`, and returns the display text. It returns the open error, or a plain "no display" marker, when there is nothing to read, so a failed assertion prints something useful. The test should show that the client id " c-1 " is trimmed to `c-1`, that the non-ASCII content round-trips as written, and that an id of only whitespace is rejected with "client_message_id 不能为空". Matching a substring of the stored JSON is simpler than parsing the sidecar. It does tie the test to the key order and compact form, which seems acceptable for pinning the format.

For the edit log, the text comes from the page, so a newline in it could start a line that looks like its own timestamped entry. The expectation I want: `\n` and `\r` come out as visible escape sequences, an existing backslash is doubled so it cannot be confused with one of those escapes, the ESC control byte is written as `\x1b`, a tab passes through unchanged, and exactly one trailing newline ends the line. I'll build the expected string from the already-computed local time prefix plus a raw string literal, so the backslashes read as they will appear in the file. The current implementation of `edit_log_line` still needs a look to confirm it escapes this way. If it does not, that function has to change along with the test.

One small fix sits beside all this. The loop in `CreateRefusesWhatIsNotAFolder` declares `std::string const dir`, which copies each path string from the initializer list. Binding it as a const reference avoids the copy and probably silences a compiler warning about the loop variable. Nothing else in that test changes.

Together these tests fix: the default search cap and how `null` is treated, the folder filter and snippet field, the exact error text for a bad limit type, id trimming and empty-id rejection when registering a message, and the one-line guarantee for edit log entries.